When the defeat-sound setting is on, a character whose HP has dropped to 0 stays on the field to show its death display. While it stays, every later HP check counts it as defeated again. It gives its score, held item and down sound each time, for example when another character's flow sets the kill flag every frame. A defeat should count exactly once.

Today CheckHeroHp walks the characters and calls DefeatChara for every one whose nHp is at or below 0. With SystemData.bDefeatSound set, it then plays the down sound based on the result. A defeated character is kept, probably with bDead set, so it can show its death, and its HP stays at 0. Every later check that reaches it defeats it again. That happens whenever something forces the check, such as a flow that sets nKillFlag each frame. The score and held item are paid out repeatedly and the sound plays again. I'll skip characters that are already bDead when the keep behaviour applies, advancing the iterator and continuing. That is simpler than clearing the HP or adding a separate "already scored" mark. I'm gating the skip on bDefeatSound so the other path stays as it is.

The test should build a stage with two walkers of score 5. Walker 2's flow sets nKillFlag every frame, and walker 1 is forced to HP 0. After ten steps, walker 1 must still be in the list and be bDead. It must also have played kSoundCharaDown exactly once, and the scene score must be exactly 5.